Looking up an item type's entry by name, or building it, scans the whole type table on every call. It does this to learn whether another row has the same name, in which case the entry carries the code in brackets. That makes each name check linear in the table size. The wanted outcome: knowing whether a row's name is shared costs nothing at lookup time, with the entries unchanged.

Today `NameShared(rows, r)` loops over every row of `ItemTypes()` and compares names. `EntryNamed` calls it for each candidate row. When a name matches exactly, it returns true only if the name is not shared. When the name is followed by " (code)", it requires the name to be shared. The lazy entry maker also calls `NameShared` to decide whether to append the code. So a search by name over all rows scans the whole table again for each row whose name begins the one sought. The fact never changes, because the table is fixed when it is generated. The natural place to compute it is therefore the table generator, which already has every parsed type in hand. I add a `NameShared` field to `TTypeRow`. `ParseItemTypes` sets it on both the new row and any earlier row with the same name. `WriteTables` emits it. Here the code just reads `row.NameShared`.

In `EntryNamed` I also check the flag before the suffix comparison. That skips building the " (code)" string for rows whose names are unique. The comparison uses names after their surrounding spaces are trimmed, because the generator matches on the parsed `Name`. A test should pin that down. A row written "Cap " next to one named "Cap" marks both rows. A name only one row has stays unmarked. The generated table then has to be regenerated so the field is filled in.